Each sheet reader builds its own small function for opening a sheet of the workbook by name, and a missing sheet is reported by OpenSheetGrid. The System and Crosspoints readers each repeat this. I want one shared way of doing it, so every reader opens sheets and reports a missing one in the same way. The readers' behaviour should not change.

Right now ReadSystemSheet and ReadCrosspointSheet each pass ReadAccounted an inline lambda. It captures everything by reference and forwards the name to OpenSheetGrid together with the workbook and the problems list. The two copies are the same. A third reader would probably copy it again, and a change to how a missing sheet is reported would have to be made in each copy. I plan to add one small helper in the anonymous namespace. It takes the workbook and the problems list and returns a SheetSource that does the same forwarding. Both readers will then call it. Further refactoring is not needed: ReadAccounted already takes a SheetSource, so only the call sites change. It is still worth checking whether other readers in this file build the same lambda and could use the helper too.

Lifetimes are the one detail to get right. The helper returns the callable, so it has to capture the referred-to Workbook and Problems objects, not anything local to the helper. Capturing the reference parameters by reference does this. Those objects outlive the ReadAccounted call, just as they did with the inline [&] lambdas. Tests should check that nothing changes. A workbook without a System or Crosspoints sheet should still give the same problem as before, and a complete workbook should read the same settings and crosspoint records.